Moving a date to a new start has one gap. When the start date carries a time of day, it is not pinned down whether the result keeps the moved value's own time or picks up the start's. The wanted rule: a value with a time of day keeps that time on its new day, and a value without one lands on the bare day. Good Friday and Easter Monday are skipped as holidays. Copying activities to a new start depends on this, so the tools tests should state the rule.

The currency test also needs to match a session that reads its settings at logon.

The MoveDate cases in WorkingDaysAndHolidays pass the start only as a plain date. They never show what happens when the start holds a time of day. The Easter case moves 2 March 2026 at noon, with reference 1 March, to 7 April at noon. That already implies skipping Good Friday on 3 April, the weekend and Easter Monday, but the comment names only Easter Monday. Copying activities to a new start probably reaches this path with start values that may carry times. A date-only field such as Vorlage must then come out at midnight, not at the start's hour.

So I give the Easter case a start of 2 April 2026 plus a quarter day and keep the expected 7 April at noon. This shows the value's own time wins. Next to it I add the same move for a plain 2 March. It must land on plain 7 April, whatever time the start holds. I considered only rewording the comment. But a start with a time of day is exactly the case the rule is about, so the test has to use one.

The loop compares type and then toString, and it tags failures with the value's toString. A case whose value or result is Null probably does not give a readable string through toString. So I use a small show helper that prints "Null" for a null Variant and otherwise calls toString. I use it for both the comparison and the failure message. The type check stays as it is, so a Null result still has to match a Null expectation by type.

In FormatsUnderGermanSettings, the test sets WÄHRUNG in STD to NULL and then expects "5,00" with no currency. The session reads the settings row at logon, so the update alone does not show until the next binding. I call bind() right after the update and add a comment saying why. The cases that run before the update stay unchanged. The test should then pin three things: the German currency and date formats, the empty currency taking effect after rebinding, and MoveDate keeping the value's time or dropping to the bare day independently of the start's time.